Custom-painted widgets like the empty friends card, rounded fields, focus ring, switches, tooltips and the stage pick their light or dark palette colours without regard to the widget they paint. They can show the wrong scheme when that widget's appearance differs from the app-wide one. Each widget should paint in its own scheme.

Every custom paint path asks a palette entry for its colour by calling `current()` with no arguments. `EmptyFriendsCard::paintEvent` does this for the card fill and the dashed edge, and the other painters do the same. So the chosen variant probably depends only on some global notion of the scheme, never on the widget being painted. A widget whose own appearance differs from the application's gets the wrong colours.

I'll have `current` take the widget and pass `this` at every paint and `applyColors` call site. Helpers without their own widget, like `StageCard::paint`, get an extra `const QWidget*` parameter. Their callers then need updating, and I still need to check those. Passing the widget each time fits better than caching a scheme per widget, because the lookup stays cheap and always reflects the widget's state at paint time. A test should render a widget under an appearance different from the app's and check that the colour matches the widget's scheme.